A job's repeats always run inside a single process, even when the job is started across several processes. The work is not shared out: with more than one process, each one would probably just run every repeat itself. The repeats of a configuration should be divided among the processes, so that a multi-process job finishes sooner. One process should then print every run's log, in run order, just as a single process does. It should also write the merged outputs once. A single-process job should behave exactly as it does today.

Today `run_repeats` builds the list of runs 1 to `job.repeats` and hands it to `run_repeat_set` with no common normalisers. Its callback logs each run, prints the summary for finished runs and flushes. If the last result is not done, it ends with `fatal_exit` on that code. Then it calls `merge_repeats` on the one set. Nothing here knows about other processes, so adding processes cannot spread the work.

I will give `run_repeats` a `Cluster` and pull the printing callback out into a local `print_run`, so both paths print the same way. When `cluster.size > 1`, the repeat-job helper runs this process's share of the runs and returns the sets. The share is round robin: run r goes to rank (r−1) mod size. Ranks other than 0 return early. Rank 0 gathers every run from every set, sorts them by `run` and prints them. Its output therefore matches the single-process order, though it only appears at the end. Then rank 0 merges.

I am not streaming other ranks' logs as they arrive. Results only come back to rank 0 at the end, and sorting then is the simplest way to keep run order. The single-process path stays as it was. `run_repeat_set`'s common parameter becomes a `std::function<Normalisers()>`, so remote ranks can fetch the normalisers lazily. The existing `nullptr` argument still converts to an empty function, so that call needs no change.

Edge cases need care. A rank whose share is empty, when repeats are fewer than processes, must still take part and return cleanly. In the multi-process path this function does not check whether a run failed before merging. I still need to look at how the helper reports a failure across processes, and at whether `merge_repeats` copes with a failed set. Every caller of `run_repeats` must now pass the cluster.

Tests should pin down four things. The sharing must match the round-robin rule, including an empty share and the one-process case. Every field of a run must round-trip through packing, including a NaN energy, a log with an embedded NUL, and large seeds. The best run's maps must round-trip too, including an empty map. Truncated input and input with trailing bytes must be refused.